The scattered-balls solver is slower than it needs to be on larger boards. At every step of its search it re-sorts the full list of candidate column choices for the current row and allocates scratch storage for its pruning bound. Neither of these depends on the search state beyond which row is being handled, so the work is repeated many thousands of times for nothing. I want the search to stop redoing that per-row work while still returning exactly the same best answer and trying choices in the same order, so that results stay reproducible and existing expectations still hold.

Right now the constructor builds a single list, choices_, holding every column mask with exactly perLine bits set. Each call into the recursive search for a row copies that list into a local vector called order. It then stable-sorts the copy by how many of the row's balls each mask keeps, that is CountBits(a & balls_[row]). The sort key depends only on balls_[row], which never changes after construction. So the sorted order for a given row is identical on every visit, yet we pay for a copy and an O(k log k) sort at every node. The bound function has a similar waste: it allocates a std::vector<int> named below of size n_ on every call.

My fix is to precompute the order once per row in the constructor. choices_ becomes a vector of vectors indexed by row. Each entry is a copy of the base mask list, stable-sorted with the same comparator against that row's balls. Because I keep stable_sort and the same base order (masks generated in increasing value), ties break the same way as before, and the search visits choices in an identical sequence. Memory grows to n_ times the number of masks, which is fine at the sizes a mask in an unsigned allows. For below, I replace the heap vector with a zero-initialised std::array<int, 32>, since a row's columns are bits of an unsigned. This assumes n_ never exceeds 32, which the bit-shift construction already assumes.

A test should pin down that Best() returns the same rows as before on a few fixed boards, including ones with ties among equal-count choices, where order matters for which optimum is found first. An edge case worth covering is perLine equal to 0 or n_, where there is a single choice.